Two spots in the XML parser tests don't match the project's formatter output, so running the formatter or a format check over the test file flags them. In UnusableFilesGiveNone, the trailing comments on the "empty" and "blank" lines sit one column off from the comments above them. In TruncatedDocumentGivesNone, the for-loop's initializer list wraps differently from how the formatter lays it out. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

There are two cosmetic problems in this test file. In UnusableFilesGiveNone, the trailing comments on the "empty.xml" and "blank.xml" expectations start one column later than the comments on the directory and "absent.xml" lines above them. It's probably left over from edits to that block. In TruncatedDocumentGivesNone, the range-for wraps its initializer list mid-list, with the last item, "<a><b>text", pushed onto a second line and lined up with the first string after the opening brace. The formatter would instead break after the colon and put the whole braced list on its own indented line. The four strings are exactly the same either way.

I'll only move whitespace. I'll line the two comments up with the ones above and reflow the loop header into the formatter's shape, rather than pick a layout by hand that the next format run would undo. None of the strings, file names, expected nullptr results, or the `<< text` diagnostic change, so every test checks what it checked before. No new test is needed. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes. Other files may carry the same drift, and a format check over the project would catch those.